The compare has no built-in way to take its configuration from what the user actually set up. Callers must build the compare options and the ignore predicate by hand from the settings, the active site profile and the window's ignore lists. Marking a node also lives in the compare module, though tree code needs it too. The compare should follow the configured settings and the window's ignore lists directly, and a test should prove it.

Right now the header exposes `CompareOptions` and the `IgnoreTest` function type, but nothing that fills them from `OptionsSettings` or from the window's `IgnoreLists`. Every caller probably rebuilds that mapping itself. `markNode` also lives here. It takes a `bool download` and a `CompareView*`, writes the detail fields, adds a summary row to the local or remote list view through `summaryWord` when reason >= `reasonDeleteFile`, and sets the shown state index. I want two factories in the header. `compareOptions(settings, download, checkPCTime, checkServerTime)` takes the direction and the last clock probe of the site profile. `ignoreTest(lists)` wraps the ignore lists. That explains the new includes of config/Settings.h and trees/IgnoreLists.h.

I am moving node marking out to tree code. The `Comparer` will hold a `MarkTarget` built from the view's two list views, or nulls when there is no view, plus `!download`, and it will call `markNode` from trees/TreeOps.h. `summaryWord` and `resetListedFlags` go with it, so I need to check which other code still calls them. A test should feed a real `IgnoreLists` (the ".bak" extension and the "_vti" prefix) and settings with `fileSizeCheck` set. It should then pin down the states: a case-mismatched ".BAK" is ignored, an ignored "_vti" folder and its child are both ignored, and a size difference counts as a change.